The sort order for the copied path list is a plain int, so any integer can be handed to ItemList as a sort option. Both ItemList and the copy dialog have to bound-check it themselves, and the dialog keeps its own count of the options. The sort orders should become a distinct type that callers and tests must name explicitly. The valid range should be defined once, next to the orders, and stay matched to the stored setting and the dialog list positions.

Today SortOption is an unscoped enum of kSort* constants, but ItemList stores sortOption as an int and SetSortOption takes an int. Sort guards with `sortOption <= kSortAsSelected || sortOption > kSortPathLengthDescending`. The copy dialog defines its own kSortOptionCount as kSortPathLengthDescending + 1 to validate the "Sort Option" setting it reads. So the notion of how many orders exist lives in a different file from the orders themselves. I'll make SortOption an enum class with the same numeric values (AsSelected = 0 through PathLengthDescending = 8), because those values are persisted in settings and double as the dialog's list positions. I'll also move the count beside it as kSortOptionCount. The header comment should state the invariants that Sort relies on: each descending order follows its ascending one, and Sort derives the ascending order from the number by parity. A std::optional or a validating wrapper would also work, but it seems heavier than the problem needs.

In Sort I cast once to int and reject values that are ≤ 0 or ≥ kSortOptionCount. That still covers an out-of-range value cast in from settings. I then rebuild the ascending option as a SortOption so the switch cases can name it. SetSortOption compares against SortOption::AsSelected. The dialog's local count, and anything else that converts list positions, probably needs a look so it uses the shared constant and casts explicitly. Tests switch to the scoped names and cast when printing the option in failure messages. The existing tie-rule expectations should stay unchanged, which confirms the numbering has not shifted.